The mux command can carry only one audio file and one subtitle file. Users who want several audio tracks, such as a second language or a commentary, or several subtitle files in the same output have to mux again by hand. Command building should accept any number of audio and subtitle tracks, each with its own language, title and delay. Output track IDs should stay stable and predictable. When a track cannot be formed, the error should say which audio or subtitle tab is at fault, and the progress count should reflect every file added.

Right now MuxCommand::form takes a MuxSetup and a separate MuxChoices that holds the language names, the Dolby Vision name and the audio delay text. It forms exactly one video part with ID 1, one optional audio part with ID 2, one optional subtitle part with ID 3, and then chapters. Language codes come from LanguageTable::codeOf on the stored names. The output path is kept only in quoted form, so a local unquoted helper strips the quotes for the argument vector. Failures are a plain list of CommandPartKind, and failureName hard-codes "audio #1" and "subtitle". Everything assumes one track of each kind, and that is the whole cause.

My plan is to have MuxSetup carry lists of audio and subtitle tracks, each holding its own input, selector, title option, delay text and language code. That makes MuxChoices unnecessary. The UI tabs can store the language code as it is picked, so command forming no longer needs the language table. The setup also keeps the last output path unquoted and builds the quoted form on demand, which removes the unquoting helper here and its twin in the setup expectation code. I prefer this to growing MuxChoices into parallel arrays next to MuxSetup, because two lists that must stay index-aligned break easily.

IDs are the subtle part. Video stays at 1. Audio tracks that have an input take 2, 3 and so on in tab order, and subtitles continue from there. Only present tracks advance the counter, so an empty tab leaves no gap. To keep old behaviour when there is no audio, the subtitle start is raised to at least 3, so a single subtitle still gets ID 3 as before. With one audio and one subtitle the IDs are 1, 2 and 3, the same as today. Every part is still formed even after a failure, so each broken tab is reported.

Failures need a tab number as well as a kind, so a small CommandFailure struct with a kind and a track number replaces the bare enum in the list. Its track defaults to 1, which lets the video and chapter calls pass just the kind. The tab counter goes up for every tab, empty or not, while the ID counter goes up only for present tracks. Those are different numbers, and the message should name the tab the user sees. failureName gives "audio #N" for audio. For subtitles it keeps the plain "subtitle" for tab 1 and uses "subtitle #N" after that, so existing messages read the same. Audio already said "#1", so it simply generalises.

totalProgressSegments becomes a count over the present tracks on top of the base 2, and its header comment changes to match. Outside this file, the setup expectation now walks both track lists. Each caller of form, videoPart, audioPart and subtitlePart has to drop MuxChoices. The window code probably needs the new tab classes that fill in each track's language code and delay. An audio tab with an input but no selector must still fail, as before.

Tests should pin down the ID sequence in several cases: no audio with one subtitle gives 3; two audio tracks and two subtitles give 2, 3, 4 and 5; an empty middle audio tab leaves no gap. They should check that failures name the right tab ("audio #2", "subtitle" against "subtitle #2"), that the view form quotes the output while the argument vector carries it unquoted, and that the segment count grows by one per present file.